On the other-stores invoice entry window, the invoice number, GST number and narration boxes take text of any length. Their table columns are shorter, so an over-long entry fails at save, and the user only sees the generic "Please Fill the Details Properly." message, or worse. The boxes should stop typing at the column's width. A save with over-long text should be refused with a clear "text too long" message, for both new invoices and edits.

Right now frmOtherInvoiceMaster sets no length limit on TxInvoiceNo, TxGST or TxNarration. SaveNew maps only the invoice-number case and Saved to their own outcomes. Anything else falls back to "Please Fill the Details Properly." SaveEdit's switch does the same through its default branch. The store is getting a textsFit check that reads inv_invoice_gen's column lengths and returns a TooLong result before saving. It also gets a boxLengths() that maps each box name to its column. So the form has two jobs. The constructor calls limitBoxes with a lambda over OtherInvoiceStore::current().boxLengths(), just before formLoad, so typing stops at the column width. SaveNew and SaveEdit each gain a TooLong branch that shows kTextTooLong as a critical message and returns false. In SaveNew this goes after the invoice-number check and before the catch-all. In SaveEdit it is a new case. The limits come from the database, not hard-coded numbers, so a schema change can't leave them stale. The fixed-asset form gets the same treatment.

The refusal still matters even with limited boxes, because text can arrive without typing. Tests should cover both sides. First, typing past the limit is cut off (60 characters for the invoice number, 30 for GST, 255 for narration in the test data) and saves cleanly. Second, with a box's limit lifted, one character more is refused on a new invoice and on an edit.